A new user's start page has no file on disk yet. If they run it straight away, before editing anything, the run fails with Perl's "Can't open perl script" instead of running the starting text. Running the untouched start page should work like running any other page and finish normally, because this is usually the first thing a new user tries.

Before a run, the page is saved through SaveToFileExt. That function returns early when the save is not forced, the editor is not modified, the target is the page's own file, and FileChangedSince reports nothing new. A temporary page still holding its starting text meets every one of those conditions. FileChangedSince probably reports no change for a file that does not exist, so nothing is written and the run points Perl at a missing file. I don't want to mark the start page modified at creation, because that would make a fresh window ask to save text the user never typed. Forcing every pre-run save would rewrite unchanged files. Instead I treat "own file, IsTempFile(), and IsFile(TempFileName()) is false" as a reason not to skip the save. That catches only the page that was never written, and once the file exists the normal skip applies again.

Alongside this I'm adding a way to put text back into a page: replace all of the text, reset the line endings to Windows style (clearing the mixed-ending flag and taking a given format unless it is leDefault), mark the page modified, and refresh the caption, so that a later save really writes it. The test should open the start page unmodified, trigger Run (view Text), wait until the run ends, and check that the output shows "exit status 0" and not "Can't open perl script".